The wallboard HTTP server in Central is tied directly to the concrete Board and RecordStore. It takes them by reference and reads the store synchronously. Because of that it cannot be reused or tested apart from Central, and it cannot move to a store that runs on its own thread later. Central should hand the board server only what it needs: the live board, a way to read a day's records, a health summary, the clock, the site and the token. A listen failure should still report a clear message naming the address and port.

Right now Central builds the wallboard server by passing m_board, m_store, the site and the token straight in, so the server reaches into RecordStore on its own. listen() reports its failure through a QString out-parameter, and start() folds that into the "cannot serve the board on %1 port %2: %3" message. The server is moving to a web/ header under a new name, and its constructor changes to take a bundle of sources. Central has to fill that bundle and stop handing over the store.

For reading a day, I want the server to depend on a callback that streams records into a sink and returns a future, not on the store itself. Handing it the store object would keep the coupling I'm trying to remove. A future leaves room for the store to move to its own thread later. For now the callback loops over m_store.recordsOfDay(day, site), calls the sink on each record and returns a ready future. A comment should say this reading happens at once, so nobody assumes it is already asynchronous. Health becomes a closure that returns store "ok", the queued count and the number of desks. The clock is CentralClock::nowMs. The lambdas capture this, which is fine because m_wallboard is a member owned by Central.

The error path in start() changes from the out-parameter to errorString() on the server. It still closes m_desks before returning false. A test should check that a port already in use gives the same message shape with a non-empty reason. It should also check that a day request returns exactly the stored records for that site and day, and that the health output carries the queued and desk counts.